In `ApplyTradeToPositions`, the contract-code check that decides whether a position detail may belong to the traded position is one long nested expression. It is hard to read and hard to inspect in a debugger. It should be clearer, and the matching behaviour must stay exactly the same.

The `mayHold` lambda filters raw detail entries before any detail is copied. It reads `szContractCode` in place with `typed_rows::FieldAt`, using `offsetof(PositionDetailRow, szContractCode)` and the field's `sizeof`. It trims blanks with `backend::TrimBlanks` and compares the result to `position.contractCode`. All of this sits inside one return statement that wraps across lines. I want to pull the raw field into a named `std::string_view code` and then trim and compare on the next line. That names the untrimmed value and gives a place to break on it.

I keep it as a `string_view` on the entry's bytes rather than building a `std::string`. The surrounding comment says the code is read in place so that other contracts' details are never copied, and an owning string would allocate on this hot path. `FieldAt` probably already yields a view, so binding it to `string_view` should add no conversion, but I'll confirm its return type. Trimming and comparison are unchanged, so blank-padded codes match as before, and nothing else needs to change. A test should check that a detail for another contract is skipped. It should also check that a blank-padded matching code is still accepted and passed on to `add`.